The picture tool only builds and runs on Linux. It calls POSIX functions directly, builds every path by gluing on a "/", and when it saves a picture it renames the finished file over the old one, which fails on Windows whenever that picture already exists. File names also go through the platform's narrow strings, so non-ASCII paths break on Windows. The tool should build and behave the same on Windows: paths handled as UTF-8 with the native separator, saving over an earlier picture working everywhere, and forget and list reporting just as they do today.

Today the tool includes sys/stat.h and unistd.h. forgetPicture uses lstat, S_ISDIR and unlink, and every path is made as folder + "/" + fileName. writePictureFile writes beside the final name and then calls std::rename. POSIX rename replaces an existing target, but the C library's rename on Windows refuses to. So the first redraw or re-use of a picture that is already there would fail with "cannot put it in place". None of this compiles on Windows anyway, and the folder code it relies on reads HOME, getpwuid and /proc/self/exe.

The folder code moves to std::filesystem, with ownGardenFolder and runningProgramFolder now per platform, so this file should follow the same path. I want std::filesystem::rename with an error_code. It is specified to replace an existing non-directory file, which gives the same "over an earlier picture" behaviour on every platform, and its message replaces strerror(errno). Every path string here is UTF-8, so I convert with u8path and never with the plain path constructor, which on Windows would read the bytes in the active code page. For the same reason, the garden-picture lookup in convertPicture takes filename().u8string().c_str(). On Windows, path::c_str() gives wide characters, so the old call would not even compile there. Joining goes through pathIn so the separator is the native one rather than a hard-coded slash.

forgetPicture keeps its meaning. symlink_status does not follow links, like lstat. A not_found type gives the "no picture of your own" note, a directory is refused and left alone, and anything else is removed, so a symlink goes as a link, the way unlink treated it. One edge case is the old code: when lstat failed for a reason other than ENOENT, it read an unset stat. Now a failed status has type none and falls through to remove, which reports its own error. remove returning false with no error means the file vanished between the two calls, so I say "it went meanwhile" rather than claiming success.

listPictures duplicated the own-then-installed choice. The garden itself probably needs that choice too, so I am moving it into chooseGardenPictures and notFoundReason beside the other folder code. The listing then prints each chosen file and path and, after flushing stdout, the same "is in neither … nor …" line for each missing one. The exit status is still kStatusFailed if any picture is missing. rasterFromCanvas moves into the paint module, declared in its header, so anything else that paints the defaults can probably share it; drawDefaults keeps calling it and still deletes the result.

Other changes go with this. folders.h gains the declarations, paint.h forward-declares RasterImage, and the photo reader gets a Windows Imaging Component path. The test helper's completeLines now drops a trailing "\r", because the Windows build run under Wine ends its lines with "\r\n".

Tests should pin these down. Using or drawing a picture twice must succeed the second time and leave the new contents. forget needs three cases: no own file (note, status 0), a folder of that name (refused, folder intact), and a real file (removed). list needs one missing picture (stderr names both folders, failing status) and all present (status 0, one tab-separated line per picture, own copy preferred). Paths with non-ASCII characters need a round trip through convert and use on both platforms.